Replay and game-key state lives in process-wide globals. A simulation that queues a replay, or that throws out mid-game, can leave a replay waiting, a recording half made, or playback still switched on for the next simulation or game. Each run of the game needs key state that belongs to that run alone, so runs stay independent.

Today resetGame takes the optional replay and calls queueReplay, which stores it in a file-level variable. beginGameKeys, readGameKey, endGameKeys and lastGameCode then work on that shared playingBack, game, nextKey and reads state. resetGame resets many globals, but the key state only changes through that queue, the begin and end calls and each key read. A simulation stopped by StopSimulation in the middle of a game never reaches endGameKeys, so playingBack and the partly recorded game probably carry over into the next run. I am giving each run its own key object, built from the replay, owned by whoever runs the game, and passed into runGame. That replaces the plan of adding yet another reset to resetGame, which would keep the state global and the coupling hidden.

resetGame therefore drops its replay parameter, and run builds the key object just before SimClock. The start-up path has to create one as well and take the replay as an argument. waitAtTitle, pollKeys and playWave take the keys as a parameter. One more case matters: reads made between games, while the GAME OVER banner is showing, should pass the player's key through without recording it. Tests should check that two simulations in a row give the same result, including when the first one is stopped mid-game, and that a replay is played back only in the first game.